Time spent matching loops and listing connections for small pairs is currently counted under the boundaries stage, so the stage report overstates boundary finding and hides matching cost. I want each stage to own only its own work. Separately, when only one thread prepares pairs, each piece should reuse the previous piece's slot rather than start from a fresh one, so buffers are not rebuilt every time.

Today the prepare lambda in linkSmallPairs builds one optional StageClock for Stage::boundaries, and only when `caller` is true. It lives until the lambda returns, so it also covers matchLoops and listConnections whenever the pair is linkable. I want boundariesOf timed under boundaries and the two matching calls timed under Stage::matching. I could reset and re-emplace the same optional between the calls, but two scoped clocks read more clearly. A small helper, callersClock, returns an engaged optional only for the calling thread, so each scope is one declaration. If the pair is not linkable, no matching clock starts. The second thread still records nothing. Stage::matching probably already exists, but that still needs a look.

In prepareAhead, the single-thread path declares `Slot slot{}` inside the loop. I move it outside so the same slot passes from piece to piece. That is fine here because the lambda clears `pair.connections` and always assigns `linkable`. Any other field of MatchedPair would carry over between pieces, so the other users of prepareAhead need checking for the same reset. The existing test expects a fresh slot each time, so it changes. It should now check that `slot.filled` is true only for `i > 0`, and that `slot.piece` holds `i - 1`, with 0 for the first piece.